Barcode lookup has to keep working once the barcode list and the product catalogue are held as compact UTF-8 text rather than one QString per row. Today the lookup takes a QStringList and walks it entry by entry. The new storage exists to cut memory, so the lookup must not undo that by turning every entry back into a QString. Results must stay exactly as they are. A scan returns the first row, among no more rows than the catalogue has, whose barcode contains the scanned code as a case-sensitive substring, or -1 when no row matches.

At present, FindBarcode returns -1 for an empty code. Otherwise it caps the entries at the smaller of the list size and catalogueRows and prepares a QStringMatcher once. It then checks each QString entry in turn, skipping entries shorter than the code. The barcodes now arrive as a column whose entries probably lie one after another in a single UTF-8 buffer. Matching them one at a time would mean decoding each entry to UTF-16 and would throw away the contiguous layout.

My plan is to convert the code to UTF-8 once and run one std::string_view find over the column's bytes, cut at End(entries - 1). For each hit I map the position to its entry with IndexAt and accept it only if the match ends within that entry's End. A hit that runs from one entry into the next is skipped, and the search resumes at the next byte, so a later hit inside the same entry is still found. For valid text, a UTF-8 substring match is the same as a UTF-16 substring match, so the results should not change. A code holding a lone surrogate cannot occur in valid entries, and its UTF-8 form would not be faithful, so I reject it up front with isValidUtf16. I also need entries > 0 before calling End(entries - 1). I should check that IndexAt handles empty entries, probably by skipping past them.

CellOf has to return by value. Cell probably now builds a QString on each call, so returning a reference would dangle. AddScannedProduct and its callers change to the new list type, as does the code that fills the catalogue. Tests should pin down first-match order, a hit across an entry boundary that must be ignored, the catalogueRows cap, non-ASCII codes, lone surrogates, and empty codes and lists.